The endpoint check can disagree with the output device that is actually picked. Without a name it treats any endpoint with more than five channels as chosen, instead of applying the automatic selection rule. It should report the same endpoint the output choice would pick.

Today, when CheckEndpoints runs without a name, it marks an endpoint as chosen only when info.AudioEngine_DeviceFormat.channels > 5. The real automatic choice goes through AutomaticChoiceOf, which can also reject an endpoint as kNotActive or kFewChannels. So the check can report kPresent or kOutputIsDefault for an endpoint the output would never use, or miss the one it would use. The name match is also a private copy of the id-or-friendly-name comparison in IsOutputCandidate. I will pull that comparison out into IsNamed and call it from both places. For automatic choice I call AutomaticChoiceOf(endpoint, info, false) and accept only kCandidate. I pass false on purpose: the default endpoint must not be excluded here, because finding it chosen is exactly what kOutputIsDefault reports.

I fold the readability test into the same short-circuit expression. A failed Item or GetDeviceInfo then leaves the endpoint unchosen, as the old continue did, and Release still runs. A test should show that a six-channel endpoint AutomaticChoiceOf rejects, for example an inactive one, is not reported. Named matches should stay case-insensitive on either the id or the friendly name.